When an MSF edge log loses a minute's end-of-minute marker, the report shows the broadcast time as having jumped, though it never did. After a lost marker the clock lags one minute behind the next minute decoded, so that minute reports "Minute jumped". Across New Year it reports every field jumping. A single misread marker bit, a lost pulse in second 55 or a noise pulse in second 53 gives the same false alarm. Jumps should be reported only when the broadcast time really jumps. A reception fault should cost at most the faulty minute, and the following minutes should show the true time with no jump.

Today `MsfReceiver` keeps an `add_minute_` flag. When the second counter runs past the end of a minute in `take_edge`, `increase_minute` advances the clock and the flag is cleared. The next reported minute then goes to `decode_time` without advancing. That is off by one. The wrap already stood for the lost minute, but the minute being reported still has to advance, so the clock stands a minute behind it and every field that differs is flagged as a jump. The existing test `EdgeLogWithoutEndOfMinuteMarkers` pins this down: it inserts "Minute jumped", and for two lost markers across New Year it inserts all six jump lines.

Other faults also break the one-advance-per-minute link. A misread 55A makes the marker read wrong. A lost pulse at second 55 leaves the marker incomplete, and the counter is probably set back to 0 by the next minute marker's pulse before it ever wraps, so no boundary is counted. A noise pulse at second 53 probably adds a second and splits or shifts the minute. Patching each path with its own flag would keep drifting.

So I want one rule: the clock advances at most once per minute of signal. A small tracker, `ClockAdvance`, counts the seconds stepped through `increase_second` since the last advance. Any minute boundary may advance the clock only once at least 30 seconds have been stepped. That covers a reported minute, a wrap, or a minute marker found while the counter was not at 0. A boundary sooner than that belongs to the same minute. This way a minute split by a lost or extra pulse advances once, in its longer half, and two merged minutes advance twice.

The tracker starts as if a full minute had passed, and a '*' reset sets it back to that state, so the first minute still advances. `end_minute` asks the tracker whether to add a minute instead of taking `add_minute` from its caller. Both the wrap path and the new out-of-place-marker path go through `advance_without_decoding`. That path fires at a falling edge that leaves the counter at 0 when the second before was not 0. The per-bit path in `take_bit` must use the same stepping and wrap handling, or the bit logs and edge logs would disagree.

The same reasoning changes DCF77 expectations elsewhere. A 58-bit short minute is not decoded, but its marker is still a boundary, so the clock runs on, 14:39 arrives as expected, and the "Minute jumped" line goes away.

For tests, I rewrite `EdgeLogWithoutEndOfMinuteMarkers` so that with one or two lost markers the report equals the expected edge report and contains no "jumped" at all. I also add `NoFalseJumpAfterALostOrMisreadMarker`. It builds twelve frames starting at 23:53 on 31 December 2024, where a false advance would show in every field, and at an ordinary 14:03 in January 2025. Frame 5 gets one of three faults: 55A cleared, every edge within second 55 removed, or a 40 ms noise pulse 600 ms into second 53. It compares each report, with and without UTC, against the clean log's report through a shared `expect_no_false_jump` helper with an argument of 10. That helper lives in a new fault-checks header that the DCF77 tests can reuse.